The print preview window renders its caption and controls in the platform default font, and the caption label is vertically centred in its box. This does not match the placed layout. The preview should use the same small report font as the other report windows, with its caption sitting at the top-left of its box, so the fixed-size geometry looks as designed.

Right now PrintPreviewWindow sets a fixed client size and places Label1 with twipsRect, but it never sets a font. Every child widget therefore inherits the application default, which can be larger than the twip geometry allows for, so text gets clipped or spills. QLabel also centres its text vertically by default, so Label1's caption floats in the middle of its 255-twip-high box and does not sit at the top where it was placed. I'm adding a shared reportWindowFont() next to reportFontFamily(). It uses the Chinese family at an 11-pixel size. A fixed pixel size keeps the text matched to the pixel-based geometry no matter what the screen DPI is.

I set the font once on the top-level window so that the command buttons, the label and PageView all inherit it. That is simpler than setting it on each widget. PrinterSetWindow gets the same font and top-left alignment on its labels, so the two windows agree. PageView renders its own image, which probably takes its font from renderReportPage's fontFamily argument, so its output should not change; that is worth checking. A test should check that the window's font family and pixel size match reportWindowFont(), and that Label1's alignment is AlignLeft|AlignTop.